The Capturer, the frames() iterator and GpuTexture are three Python types that each own native state. Each one repeats the same scaffolding by hand: its own object layout and state accessor, its own borrow wrapper, its own close(), __enter__ and __exit__, and its own deallocator. Any fix to that lifecycle code has to be made three times, and the copies can easily drift apart. I want this lifecycle handled in one place that all three types share. What Python users see must not change: the same methods, docstrings, return values and teardown on deallocation.

Right now the Capturer file defines CapturerObject with a PyObject_HEAD and an owned state pointer. The pointer's comment says the state is leaked if the object dies on another thread. capturer_new allocates through the type's Py_tp_alloc slot and calls state.release() into the object only after the allocation succeeds. capturer_dealloc hands the state to py::dealloc_bound with kCapturerPath and uses discard_background as its finaliser. close takes an exclusive borrow and calls close_capturer. __enter__ takes a shared borrow, increfs and returns self. __exit__ parses three objects with "OOO:__exit__", closes under an exclusive borrow and returns False. The frames iterator and GpuTexture carry near-identical copies of all of this, differing in the state type, the path string, the close function, the function run on deallocation and the close docstring. There is also a private `method()` cast helper in this file for METH_KEYWORDS entries.

The root issue is that use_bound and dealloc_bound are already shared, but every type still re-wraps them. So the duplication sits exactly at the layer where the subtle details live: which borrow each method takes, the exit argument parsing, the return values.

My plan is a traits struct per type. It names the State, kPath, a close function and a finalise function, and a BoundClass template built on that struct provides the object layout, use, create, dealloc and ready-made PyMethodDef entries for close, __enter__ and __exit__. I am choosing a template over a base class because the C API gives me no inheritance for the slots, and what I need are static functions I can drop into Py_tp_dealloc and g_methods. A macro would also work, but it would hide the borrow kinds from the compiler and from readers. Keeping close and finalise as separate hooks matters for Capturer. The old deallocator used discard_background, not close_capturer, so finalise must keep that behaviour, and the header comment on close_capturer should stop claiming it covers deallocation. For the iterator and the texture, both hooks can simply call their close function.

This file then shrinks. capturer_new returns Capturer::create(type, state). create has to keep the old ordering: allocate first, and take ownership of the state only on success, so a failed allocation still frees the state instead of leaking it. The Py_tp_dealloc slot becomes Capturer::dealloc, and the spec's basicsize becomes sizeof(Capturer::Object). close_method takes the docstring as an argument, because the iterator's close has a longer text than Capturer's "close($self)\n--\n\n". The method() cast moves to a shared py::method in its own header, and the remaining keyword methods use it. The remaining methods here still call with_capturer, and I need to check that it now routes through Capturer::use rather than through the old accessor I am deleting from the header.

A few edge cases need care. __exit__ must still raise a TypeError when it gets the wrong number of arguments, and it must still return False so exceptions propagate. __enter__ must keep taking only a shared borrow, so entering a context while another shared use is in flight does not fail. The behaviour of leaking the state on another thread must be whatever dealloc_bound already does. I am not changing it here.

For tests, I want to pin down the following for each of the three types. close() called twice is harmless. A with-block returns the object itself and does not swallow an exception raised inside it. A wrong argument count to __exit__ raises. Dropping a Capturer while start() is running stops the background thread. Dropping a GpuTexture without close() still releases its handle. Use after close behaves as it did before.